The platform code is moving from thrown platform errors to returned error values. Finding the program's own path on POSIX still throws one when readlink fails. That failure should take the same reporting path as the Windows lookup, so callers never meet the old exception.

Today ExecutablePath loops over readlink on the link, growing the buffer. A negative result throws PlatformError built from the operation text, the link and SystemReason(errno). Because the old platform_error header is giving way to error.h, this throw is left over. ExecutablePath returns a plain std::string, and I don't want to change its signature for a failure nothing can recover from. So I wrap the failure in an Error and hand it to UnknownProgramPath, the same way the Win32 version does after GetModuleFileNameW fails.

One edge case matters. After the check, n is cast to size_t and compared with the buffer size. UnknownProgramPath must therefore never return, probably by being [[noreturn]], and I still need to confirm that. The include moves to platform/error.h. A test should pin down that a failed readlink reaches the shared handler with the "read %s" message and the system reason.